The business-day floor simulation needs to know which goods the shop can actually sell right now. Currently nothing lists the discovered goods that are in stock, so visitors on the floor have nothing to pick from. A per-refresh list of sellable goods ids is wanted.

CountStock in GadgetShopRules already walks every goods id from 1 to one below the size of the goods table. It skips goods that are not discovered and sums the durable, consumable and material stock, each capped at kStockFigureCap. That walk is exactly where "discovered and stock above zero" is known, so I build the list there. The alternative is a second pass in the floor code, but that would repeat the discovery check and could drift from the stock figures. World now carries a FieldState as field, so I fill world_.field.goodsForSale and clear it first. Otherwise a rerun would stack up duplicates and keep goods that have sold out.

Some edge cases. Goods with negative or zero stock stay out, because the test is strictly greater than zero. Undiscovered goods stay out even if they have stock. The cap on the figures has no effect on the list. I need to add the vector include. I should also check whether goodsForSale exists in FieldState, and look at when CountStock runs relative to the day's ticks, since the list could go stale while goods sell. A test should check ascending id order, that sold-out and undiscovered goods are left out, and that a second call replaces the list rather than adding to it.